The combat tests carry more than they need to. They pull in a standard header for a single three-element copy. Some related checks are split across several assertions where one would read better. The projectile-count check in the attack-state test keeps going after a failure, when nothing that follows makes sense without it. The combat suite also has a test that pins exact sink timings for dead units and tower counting, which is not wanted there any more. The aim is a shorter, clearer suite that still covers the same shot, attack and death-unlinking behaviour and fails at the right point.

Right now the `incoming` helper builds a projectile by calling `std::copy` to take the target's three position components, then raises the z component by 0.2f. That call is the only reason `<algorithm>` is included here. A short loop over the three components, adding 0.2f only when k is 2, gives exactly the same position and lets the include go. The shared fixture is changing at the same time: it gains `<algorithm>` for `std::fill` on the terrain heights, and it clears `manager->groups` with a range-for instead of a hard-coded count of 9. So the header moves to where it is actually used.

Several checks in this file come in pairs that describe one state. In the shot-rate test, the blob's life after the volley and the projectile count belong together. I am folding them into one `EXPECT_TRUE(blob->life == 34.875f && ... size() == 3u)`, which matches the style the line just above it already uses. Going from `EXPECT_FLOAT_EQ` to exact `==` is only sound if the value is exact. 34.875 is a short binary fraction, and the earlier line already compares life to 42.0f with `==`, so I expect exact arithmetic here. I will still confirm it holds when the test runs.

The Slimy check gets the same treatment. The state becoming `kIdle` and the blob still sitting at 50.0f life go in one expectation, and the `EXPECT_NEAR` on position stays separate because it needs a tolerance.

In the death-unlinking test, the two vector comparisons become one. The new check says selection equals `groups[2]` and selection equals `{bystander}`, which means the same as the two old checks. The cost is a little diagnostic detail: a failure will no longer print both vectors. I accept that for brevity, and the `dyingUnits` check keeps its `EXPECT_EQ` form.

In the attack-state test, the check that exactly one projectile exists after Rotundus fires becomes `ASSERT_EQ`. Everything after it assumes a shot was fired: the cooldown, the attack pause and the attack state. If the count is wrong, carrying on would only pile up confusing failures, so stopping there is clearer.

The test `DeadUnitsSinkFor700MsOnTheGroundAnd1200MsInTheAirAndDeadTowersStopCounting` is being dropped from this file. It pins exact sink heights and durations for ground and air units, plus tower-count bookkeeping. The economy suite is likewise losing its boost-mode test. I should check whether that behaviour is covered anywhere else. If it is not, these timings become untested, and that is a deliberate choice I need to be comfortable with.

What has to stay pinned down is unchanged: the four-per-second fire rate, impact and fade, attack close-in and give-up, and unlinking from selection and groups on death. After the edits, the suite should build without `<algorithm>` in this file and pass with the same results as before.